The program keeps the certificate password in memory longer than it needs to. When it runs in portal mode, or opens the window where the person picks the certificate, a password read from SALVEXA_CERT_PASSWORD stays in memory unused. When it runs with a certificate, a core dump could contain that password and the private key. The password should be wiped wherever nothing will use it. Any process that holds the password or the key should not leave them in a crash dump.

Today `main` reads `ConfiguracaoDFe` through `LerConfiguracaoDFe` and branches on whether `dfe.certificado` is empty. On the portal branch, the optional `dfe.senha` is still held, though nothing there uses it. `ExecutarJanelaDaPessoa` also reads the configuration and moves it into `TJanelaPessoa` with the password still inside. The window then asks the person for a password of its own for whichever certificate they choose. In both cases the value just sits in memory. The window code also clears its buffers with an open-coded `assign(size, '\0')`.

I'll put the helpers in a shared header, `dfe/Segredos.h`. `Apagar` wipes a string and `ProtegerSegredos` keeps the process's secrets out of core dumps. I need to check how `ProtegerSegredos` goes about that.

On the certificate route, `main` calls `ProtegerSegredos` right after reading the configuration. On the portal route it calls `Apagar(*dfe.senha)` instead, guarded because `senha` is optional. The window process calls `ProtegerSegredos` before `QApplication` exists, since it will hold the key and the person's password. It then wipes the configured password before handing the configuration to the window.

Ordering matters. The comment I'm adding says reading the configuration takes the password out of the environment. That read has to happen before any helper process is started, such as the browser's or the clipboard's, so they never inherit it. I should confirm that `LerConfiguracaoDFe` really clears the variable.

The window file should switch its three wipes to `Apagar` so there is one way of doing this. The command-line tool should document that the variable is cleared once read.

A test should check three things:
- after the read, the environment no longer holds SALVEXA_CERT_PASSWORD;
- on the portal route, `senha` ends up zeroed;
- the certificate route and the window process are marked not to dump.